Hashing and comparing keys in the byte-string lookup table is slower than it should be. Each hash step loads a partial word even when a full eight bytes are available, and every equality check calls memcmp, even for short keys. Hashing and comparison should use plain word-sized reads so lookups of short and medium keys get faster. Lookups must return the same results as now.

Right now Hash walks the key in 8-byte steps and calls detail::Load8 with the remaining length on every step. So each iteration goes through whatever partial-load handling Load8 does, even though only the final chunk can be short. Same calls std::memcmp on the kept bytes, which is probably a library call even for keys of a few bytes. I want full 8-byte loads in the hot loop. Keys of 1 to 7 bytes get a single partial load. For longer keys I load the last eight bytes at offset n - 8, which overlaps earlier bytes when the size is not a multiple of 8. That removes the tail branch, and since n is at least 8 it never reads past the end. Same gets the same shape, comparing words instead of calling memcmp. This works only if the kept bytes are at least n long, which I believe callers ensure by checking the sizes first; I still need to confirm that.

Hash values stay the same for lengths under 8 and for exact multiples of 8. They change for other lengths over 8. That is fine as long as nothing saves hashes outside the process, which needs a look. A size of 0 still returns the seed without mixing, and a size of exactly 8 does one load. Tests should cover sizes from 0 to about 24, especially 7, 8, 9, 15, 16 and 17. They should include keys that differ only in the last byte, or only in bytes covered by the overlapping load, so that Same tells them apart, and check that inserted keys are found again.